Saving the loaded configuration to a file never asks first, even when the text does not set every part of a unit's configuration. That happens when nothing was read or only a fragment was read, such as a couple of name lines left by sending selected rows. Sending such a file later gives the unit blanks or defaults. Exporting to a file should warn and ask for confirmation in these cases, as sending over a link does. A whole configuration should still save without a prompt.

Today the session test asserts that `exportVerdict(link::LinkMode::File)` is `Verdict::Send` in every case. The file verdict ignores whether the loaded text covers the whole configuration. Only the Telnet and Serial verdicts vary, between `NothingToSend`, `AskIfIncomplete` and `Send`. So a blank read or a fragment like `[NO1"Hall"]` / `[NG3"Up"]` saves silently. The command-line tool is getting a refusal for a part file, naming what it does not set, such as the display brightness, unless `--allow-incomplete` is given. The GUI session should judge the same content the same way.

I base the file verdict on what the loaded configuration lacks, not on whether the read was marked incomplete. In the table, "not read whole" uses a full template with a timeout reason. It stays `Send` to a file and `AskIfIncomplete` over a link. The file shows exactly what was read, so a cut-short read of complete content is fine to save. The blank case is the odd one. Over a link it stays `NothingToSend`, but to a file it becomes `AskIfIncomplete`, since an empty file is a partial configuration the user may still want. I also add a "a fragment" case. It feeds literal text in place of the template, so `Case` needs an optional text and a file verdict that defaults to `Send`. That keeps every existing row but "nothing read" unchanged.

The test should pin one invariant: `loaded().missingParts()` is empty exactly when the file verdict is `Send`. Then the list used to word the prompt and the decision to prompt cannot drift apart. The link verdicts, the unsaved-edit flag, the exported-since-load state and the uncarried texts should all keep their current expectations.